Backing up the module can only be done interactively, through File > Back Up Module.... Users want to take a back-up straight from the command line with a --back-up FILE option. This allows unattended or scripted backups that behave exactly as the menu command does once the patch names have loaded.

Today main() parses the command line, calls window.Load(), shows the window and enters app.exec(). Nothing after startup can trigger a back-up. The parser is getting a back-up file value (cl.backUp), so main has to act on it. The catch is timing. The menu command is only enabled when the window is not activating, and the first name load runs asynchronously after show(). Starting the back-up immediately would collide with that load.

I'll add a repeating QTimer owned by the window, firing every 100 ms. Each tick returns early until ActivationCount() is nonzero and Activating() is false, meaning the first load has ended, whether it completed or not. Then the timer stops, deletes itself later, and calls window.BackUpModuleTo(path). That goes through RunBackupCommand, just like the menu. Polling is simpler than adding a signal for load completion, and the interval is cheap. The timer is parented to the window, so it cannot outlive it. A test should check that a back-up runs once, after the load, and never during it.